Several test files each carry their own private copy of the same helpers. One builds a hand from a list of cards. One plays a study's blocks one at a time with the library's player. One reads a file whole. The copies have already drifted apart: one study player takes explicit positions, while another runs every block of the shard through a different entry point. I want a single shared version of these helpers that every test uses, so they stop diverging. While touching these files, single-statement loop and if bodies should lose their braces to match the house style.

Right now this test file defines its own `played` in an anonymous namespace. It takes a `StudyConfig` by value, an optional `ShardSpec`, a required `BlockSet` of positions and an optional variant. It builds a `StudyResult`, attaches the variant when one is given, and constructs a `StudyPlayer`. Then it walks every range of the positions and calls `player.play(r.blockAt(position), r, never)` with a `kRunOn` atomic. It expects each call to succeed and appends each position to `r.blocks`. The lab test file has a near twin called `play`. That one always plays the whole target, through `playBlocks` with one thread. The payoff-report tests keep their own `readFile`, and the counting tests keep their own `handOf` that takes an initializer list. This is the same idea in several places, with slightly different shapes.

The fix is to move these into one shared test header that each test file includes. Inside that header, `played` covers both existing callers. Its positions parameter becomes a `std::optional<BlockSet>` and defaults to `r.target()` when absent. Callers who name explicit positions keep working unchanged, and the lab tests can drop `play` and call `played(config, shard)` instead. I also change the config parameter to a const reference, since it is only copied into the result anyway. Making the lab tests go through `StudyPlayer` block by block rather than `playBlocks` changes what they exercise. That is probably fine for a single-threaded reference result, but I need to check that each `expectSameStudy` comparison still holds. The partial-play and checkpoint tests keep calling `playBlocks` directly, so the threaded path is still covered there.

I considered another route: keeping `playBlocks` as the shared engine and wrapping it. I prefer the per-block `StudyPlayer` loop. It is what this file already trusts, it asserts each block's success individually, and it fills `r.blocks` explicitly. That makes it an independent reference rather than the code under test. For `handOf` I take a `const std::vector<int>&`. Brace lists still convert to it, so existing call sites like `handOf({10, 6})` should keep compiling, though I'll confirm overload resolution in each caller. For `readFile` I keep the `EXPECT_TRUE(in) << path` check, so a missing file is reported with its name.

Because the header defines its helpers and is included from several translation units, every helper has to be `inline`. The header also has to include what it uses: `<atomic>`, `<fstream>`, `<optional>`, `<string>`, `<vector>`, the study player header and the hand header. Each including file then drops its local copy. Leaving one behind would mostly just shadow the shared function, but a leftover identical one in the same scope would clash, so I'll remove them all. The lab file can also shed its now-unneeded `<fstream>` and `<sstream>` includes.

The remaining edits in this file are purely stylistic. I'm removing braces around single-statement bodies: the loops over refused counts, refused whole numbers and bad block ranges; the `holes.contains` loop; the `setOf` loop; and the `if` inside `settingOf`. Behaviour is identical. While doing this I'll make sure each `EXPECT_*` with a streamed message stays a single statement, so the loop still owns it.

On testing, no new assertion is strictly needed, because the existing tests are the check. Everything must build, and the merge and shard tests that use `played` with explicit positions should pass exactly as before. The lab tests that formerly used `play` should produce the same totals when comparing a full single-threaded run against split or multi-threaded runs. That agreement confirms the shared default of `r.target()` covers exactly the blocks `playBlocks` covered.